When a stored tree such as a preset file or host state holds a number as text, the reader hands that text to JUCE's own string-to-double conversion. A long exponent in that text overflows a signed int inside JUCE, which is undefined behaviour that a damaged or hand-edited file can trigger. Stored text should be read in the same grammar JUCE accepts: leading blanks, a sign, nan or inf, digits around a point, an exponent, trailing text ignored, and no number reading as 0. Any length of digits or exponent should be handled, and a value out of range should become infinity or zero, never overflow.

Right now `numberOf` turns a string-valued `juce::var` into a double by calling `toString().getDoubleValue()`. Everything after that already treats a non-finite result as absent, so "nan" and "inf" never reach a parameter. The weak point is the conversion step itself. JUCE's reading keeps the exponent in a signed int, so text like "1e99999999999" overflows during parsing, before any finiteness check has a chance to run. Preset files are user-supplied, so whatever the stored text says, it must not reach that code.

I want a local reader that accepts the same grammar, so existing files keep their meaning. It skips leading whitespace with `findEndOfWhitespace`, reads one optional sign, and then checks case-insensitively for "nan" or "inf" so they still read as NaN and signed infinity and are rejected by the existing check. After that comes an integer part, an optional point with a fraction, and an optional e/E exponent. Anything after the number is ignored. Text with no digits gives 0.0, as JUCE does.

I considered calling `std::strtod` or `from_chars` straight on the text. I reject that: strtod is locale-dependent and accepts hex and other forms JUCE doesn't, and neither skips the same prefix. So I collect the significant digits myself. Leading zeros are dropped. At most 800 digits are kept. Integer digits beyond that limit still add to the exponent, and fraction digits beyond it are dropped, while each fraction digit that is kept subtracts one from the exponent. The exponent's magnitude is clamped at 1,000,000 while its digits accumulate, so no arithmetic can overflow. Then I apply range bounds. If there are no nonzero digits, or the exponent is below -1600 (twice the digit cap), the result is zero. An exponent above 400 means infinity. Only the remaining cases are rebuilt as "digits e exponent" and handed to `std::from_chars`, which rounds correctly and is locale-free. If it reports `result_out_of_range`, I map that to infinity or zero by the exponent's sign. The sign is applied last, so "-0" gives negative zero, which is harmless.

Edge cases to keep in mind. A bare "e5" or "." has no digits and reads as 0. "5e" with no exponent digits reads as 5. Case is ignored in "NaN" and "Infinity". A sign with whitespace after it gives 0, because whitespace is skipped only before the sign. Includes for `<charconv>` and `<string>` are needed. Floating-point `from_chars` needs a standard library that supports it, so the build toolchain is probably worth checking.

Tests should pin down the following:
- Ordinary values like "0.5", " -3.25e2xyz" and "+.5" match `getDoubleValue`.
- Empty text and non-numeric text give 0.
- "nan", "-INF" and "1e400" read as absent.
- "1e-400" and "1e-99999999999999" give 0.
- "1e99999999999999" and a long exponent reaching the int limit read as absent without undefined behaviour, which is worth running under a sanitizer.
- A thousand-digit integer is infinite.
- A thousand-digit mantissa with a matching negative exponent gives the right finite value.